Several test sources no longer match the project's code formatting. In the CLI apply tests, some expected-output vectors have continuation lines indented one column past the opening parenthesis, and some long expectations wrap where the formatter would not. Other test files show the same drift: odd wraps, an indented `public:` label, and an empty catch block spread over two lines. Running the formatter therefore rewrites these files, which adds noise to every later edit and hides real changes in review. The sources should match the formatter's output exactly, with no change to what any test checks.

In the apply tests, `TransformsListsTheBuiltInsFirst`, `NamesATransformationThreeWays` and `NoChangesPrintsNoDiffAndLeavesTheFileAsItIs` compare `run.OutLines()` against a `std::vector<std::string>` of expected lines. In the no-changes test, every continuation line sits one column to the right of the first element it should line up with. In the other two tests the wrapping itself differs from what the formatter produces: the first has the whole expectation on lines of its own under `EXPECT_EQ(`, and the second has one element per line. The behaviour is fine. Only the layout drifts from the formatter's output.

I could fix just the misaligned columns by hand, but then the file would still differ from what the formatter emits wherever a break point differs. The next person to format it would get the same noisy rewrite. So I run the formatter over the whole file and accept its choices. It moves the vector onto the `EXPECT_EQ` line where that fits, breaks after `run.OutLines(),` where it doesn't, and aligns continuations under the first element. The other test files get the same treatment for the same reason: wrapped string arguments, a tighter `TPlacementCase` layout, `public:` without indent, and a one-line empty `catch`.

The risk in a reformat is a changed meaning that slips in unnoticed. I need to confirm that every string literal is byte-for-byte the same, including the tab escapes and leading spaces in lines like "  Removing property TForm1::Form1.ExplicitLeft". I also need the element order in each vector to stay the same. In `NamesATransformationThreeWays`, the trailing `<< name` must still attach to the same `EXPECT_EQ`. In the other files, the concatenated `line +=` expression and the `WriteFile` argument must keep the same operands.

No new test is needed, because the assertions do not change. The existing suite should pass as before. Running the formatter a second time should leave these files untouched, which is the property this work is meant to secure.